The registry file format is not written down anywhere, and hand-edited files do not behave predictably. When a key appears under more than one heading, lookups probably see only one of those headings. A write may also shift or regroup lines the user placed. Document the format, and make lookups read every heading of a key. A write should change only the line it writes, so that hand edits survive.

Today the store parses the file into `KeyEntry` records, each holding a list of `Value`s. Unreadable text becomes a `Kept` value or a kept stretch, and `find` returns the first key whose hive and path match. A second heading for the same key is therefore probably never consulted. Writing back from that model regroups lines under their keys, so the file's own layout is not what gets preserved. I want to keep the file as a flat list of lines instead, each with a kind: header, blank, heading, bad heading, value or unreadable. A write then edits one value line in place, or inserts a new line below the key's first heading. `deleteValue` is the only thing that removes a line. Nothing is ever merged or moved.

Lookups collect every heading of the key through `headingsOf` and scan below each one. When two lines have the same name, the lower line wins. Some edge cases need rules. Heading names are compared without regard to case. Blanks after the ']' are allowed. A line that starts with '[' but cannot be read is a bad heading, and everything below it up to the next heading stays unreadable. The header comments and the `UnreadableLine` description must say all of this. Tests should pin down several things. Duplicate headings are both read, and the lower duplicate wins. A new value lands under the first heading. Lines under a bad heading survive a write untouched. Blank lines keep their place.